Two things come out wrong when the player reads audio files. First, a WAV file that is tagged only in its RIFF INFO list shows no title or artist, even though other players show them. When such text is there, it often garbles non-ASCII characters, because it may be UTF-8 or Latin-1. Second, M4A/MP4 files show a length slightly longer than what actually plays, because the container's stated length includes the encoder's priming and padding. Both make the playlist disagree with what the listener hears and sees elsewhere.

ProbeMedia opens the file with a TagLib FileRef, takes title and artist from its common tag, and takes the length from the audio properties in milliseconds. For MPEG files it then walks the frames when NeedsFrameWalk says so. For a WAV file, TagLib's common tag is only the ID3v2 chunk. A WAV that carries its tags only in a LIST/INFO chunk, which is what FFmpeg and many rippers write, therefore gives empty title and author. For MP4, lengthInMilliseconds comes from the header and counts the encoder's priming and padding samples. FFmpeg follows the edit list that trims them, and the decoder plays that trimmed length, so the displayed length is a little too long.

For WAV, I cast ref.file() to TagLib::RIFF::WAV::File. When it has an info tag, I fill title and author only where the ID3v2 pass left them empty, so ID3v2 still wins. If both are already set, I return early. I could swap the whole tag source instead, but this fallback keeps existing behaviour for files that already work.

Encoding is the harder part. RIFF INFO text states no encoding, and TagLib decodes it as the file is opened. So a string handler has to be installed before any file is read, and installed once. A function-local static handler plus a static bool initialiser inside ProbeMedia does that lazily and thread-safely. The handler strips trailing NUL padding and tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to Latin-1. Valid UTF-8 is rarely produced by chance from Latin-1 text with accented letters, so this guess is sound in practice. The handler renders as UTF-8. The handler is global to TagLib's INFO parsing, which is acceptable because this code is probably the only reader, but it is worth a check.

For MP4, I cast to TagLib::MP4::File and replace the duration with ProbeMediaWithFfmpeg(path).duration. This costs a second open of the file, but only for MP4. Reading the edit list myself through TagLib is possible in principle, but TagLib does not expose it, and FFmpeg already matches what the decoder plays. If FFmpeg throws DecoderError, the header length stays and I log a warning under lcPlayback, so a damaged file still gets a length. I need the includes for infotag.h, mp4file.h and wavfile.h. The added-tracks benchmark now covers a mixed-format tree with a tighter budget, so the extra FFmpeg probe must stay limited to MP4 files.

Tests should cover these cases:
- A WAV with only INFO tags gives title and artist.
- A WAV with both ID3v2 and INFO keeps the ID3v2 values.
- INFO text in UTF-8 and in Latin-1 both decode correctly, including trailing NUL padding.
- An AAC-in-MP4 file with priming reports the edit-list length, matching FFmpeg, rather than the header length.
- A truncated MP4 falls back to the header length instead of failing the probe.